When the open-file limit is tiny, the command-line tool starts anyway and then fails in confusing ways, because a search holds many files open at once. It should check the usable descriptor limit at startup and, if far too few are available, exit with a clear error message naming the limit.

Today RaiseFileDescriptorLimit returns nothing. It calls getrlimit, and if the soft limit is below the hard limit it raises the soft limit to the hard one. It ignores whether setrlimit succeeded. The caller in main therefore cannot learn the limit it ends up with. I want the function to return the soft limit actually in force. If setrlimit fails, I restore the earlier value so the return reflects reality. A getrlimit failure and RLIM_INFINITY both map to -1, which means no known limit. The return type becomes long, and I update the header comment to match.

I keep the check in main rather than in the function, because the threshold belongs to the program. The floor is 32, and the error must run before QCoreApplication starts. A test should pin down that a soft limit below 32 leads to exitFailure with the message. It should also check that an unlimited or unreadable limit does not block startup.